In the IP game tab, the game card's rule form (the protocol-profile label, the profile picker, the other inputs and the add button) sits in one fixed horizontal row. When the card is narrow, the row gets squeezed or clipped instead of wrapping. The controls should move to a further line when space runs out, so every part stays usable at any window width.

Today `buildGameCard` lays out the game rule form in a `QHBoxLayout` with spacing 10 and a trailing `addStretch()`. A horizontal box can only shrink its children, so in a narrow card the combo box, the fields and the add button are crushed below a usable width or pushed out of view. The firewall tab's switch row and form, and the dedicated-server install card, are getting the same treatment. There the rows become `HalvoFlowLayout` and `HalvoFormTextField` takes its minimum width on the field widget itself, not on the inner line edit. So I use a `HalvoFlowLayout(nullptr, 10, 8)`, which keeps the 10 horizontal spacing and adds 8 between wrapped lines. That is better than adding breakpoint logic here, and it matches the other views.

A flow layout packs items from the left by itself and probably does not support stretch items. So the trailing `addStretch()` has to go. The form is still added to the card through `card->addContent(form)`, as before. A test should shrink the card and check that the add button moves below the picker and stays fully visible, then check that at a wide width everything stays on one line.